Undo already leaves alone a file that was edited after the run, even when the edit kept the same size and had its modification time set back: only the change time gives it away. That behaviour is only checked for a file whose original the journal keeps on the same disk. When the file lives on another disk, the original is kept as a copy and is written back differently. That case needs the same guarantee. Undo must refuse the same way, and it must not leave stray hidden files beside the user's file.

Today undoLeavesAFileRewrittenWithItsTimePutBack writes a.txt straight into the temporary dir, next to the keyword and replacement files, so it shares a disk with the journal. The journal can then keep the original through a link and rename it back. The test holds undo just before it puts the original back, edits the file to "cow\r\n" with its time restored, and expects exit code 1 with the edit intact. It says nothing about a file on a different filesystem. There the journal probably keeps a copy, and putting it back means writing a temporary file beside the target and renaming it over. The tamper check has to fire on that path too, and whatever undo wrote beside the file must be cleaned up when it backs off.

I want the same test to run twice through a data function with a bool otherDisk column. Copying the whole body into a second test would be worse. For the second row I mount a small tmpfs under the temporary dir with testutil::SmallDisk, "1m" in size, and put a.txt inside it. Mounting needs root, so when isMounted() is false I QSKIP instead of failing. The disk is optional, so I hold it in a std::unique_ptr, which means including <memory>. Because a.txt may now sit under disk/, the CLI has to get the full path rather than the bare name "a.txt". k.txt and r.txt stay in dir and are still found relative to the working directory.

Both rows should also check that, after undo refuses, testutil::hiddenEntries on the file's folder is empty. On the copy path that catches a leftover temporary file. On the link path it should hold trivially, and asserting it there too costs nothing. I use QFileInfo(path).path() so the same line works for either row.

Separately, the journal tests should cover a copy-based restore on a disk too full to write the temporary file. Undo should then report a failure, keep the file and the journal, leave no hidden entries, and succeed once room is freed. That is a sibling test in the journal suite, undoOnAFullDiskKeepsTheFileAndItsJournal. The hidden-entry check there pins down the same cleanup from the other side.